The ECoS and Lenz drivers each read the function columns of a program line straight from the table cells, and each interprets them its own way. ECoS counts only an exact "X" as on, while Lenz counts any text, even a blank. The step chart needs the same reading, and the ECoS pauses are a fixed 100 ms. I want one shared way for each station to read a line, so the drivers and the chart always agree.

Right now the ECoS command builders take five raw cell texts, and a local helper turns each one into "1" only when the cell is exactly "X". The ECoS driver pulls columns 4 to 8 itself, plus duration, unit and speed from columns 1 to 3. It computes the wait with wartezeitMs and hard-codes 100 ms between frames. DccTreiber::fahrePass parses the same columns again. The Lenz function byte takes strings and sets a bit for any text, a blank included. So "what is on" is decided in several places, with different rules.

I'll make the builders take five booleans (light, F1–F4) and drop the string check. Deciding whether a cell counts as on then belongs to the station's Lesart, used when a line is read into a Programmzeile, and not to the command builder. Every caller has to change too: fahrePass, sendeFahrt and sendeZeile in the ECoS driver, the Lenz signatures, and the constructors that now take a Lesart. Tests should check the exact output text, meaning no spaces in the run form and spaces after the commas in the single-line form. They should also check that the "1" or "0" values follow the flags at indices 0 to 4.